The ExplorePath tests allocate their Explorer fixture with a bare `new` that is never freed. This leaks on purpose and will probably be reported as a leak by leak checkers or sanitizers. Each test should still keep its fixture alive for the whole run, because an abandoned listing thread may keep touching it, but the code should state that intent plainly instead of leaking.

Today both ExplorePath tests write `auto& e = *new Explorer;`. The Explorer wraps a BlockingFileSystem and a fixture home. When a walk times out or a listing is cancelled, the listing thread may be left running and nobody joins it, so the fixture must outlive the test body. The heap allocation gives that lifetime, but the object is never reclaimed, and it reads like a mistake.

A function-local `static Explorer e;` in each test gives the same whole-run lifetime without an orphaned pointer. I keep one static per test rather than sharing one, so each test starts from fresh state. The comment on Explorer should say that each test holds a static one. One risk remains: static destruction at exit could race a thread that is still blocked. That needs a look, as does whether the test runner could run a test body twice, since a static would then be reused.